The library can upload a web store image to a logger (init, data blocks, verify), but it cannot read a file back out of the store. Callers need to fetch a stored file, such as "/custom/logo.gif", block by block at a given offset. This lets them check or reuse what the logger actually serves.

The HalvixLibrary class declares VfsInit, VfsData and VfsVerify. Each builds a payload and sends it through SendPayload with its request type. There is no read operation, so I am declaring VfsRead(window, volume, offset, path) next to the other three. The payload is the volume byte, the offset as a little-endian u32, and the path followed by a terminating zero. An empty path, or one that already contains a '\0', should be refused with kCxBadArgument, because the zero would cut the name short. The public CxVfsRead wrapper forwards to the method, like the other Cx functions.

The simulator also has to answer the new request type. It looks the file up under "/custom" in the stored image and replies with the offset followed by at most kWebStoreBlockBytes of data. A missing file, or an offset past the end, is refused with a new no-file error code.

Tests should pin down a file of 2100 bytes, read in several pieces, plus an unknown path and an out-of-range offset. I am also rewrapping the QuvTimeSet declaration; that is layout only.